When a directory to scan is entered and a log file is named by a relative path with no start place, the log should be opened relative to the directory the command was run in, not the scan directory that is now current. Users expect a relative log name to mean what it meant when they typed it.

Today `enterDirectory` makes the scan directory current, so after that "." no longer means the directory the user ran the command from. `openLog` always pins a start place through `held_`. It has no path for a null start, so a relative log name cannot be tied to the command's own directory. I will capture the original directory as a descriptor, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, at the top of `enterDirectory` before anything changes the working directory. I hold a descriptor and not the absolute path string because a descriptor keeps pointing at the same directory even if it is renamed meanwhile. That matches how the walk already holds its start. If the open fails, or no directory is ever entered, the value stays `AT_FDCWD`. Only the first call whose open succeeds captures it. The value is set on the main thread before any other thread exists, so a plain global is enough.

`posix::commandDirectory()` exposes the descriptor. When `openLog` gets a null start, it returns ENOENT for an empty name. It passes an absolute name with `AT_FDCWD`, and a relative name with the held descriptor, to `openLogIn`. Tests should check three cases. A relative log name after entering a scan directory lands in the invocation directory. An absolute name is unaffected. With no directory entered, a relative name still resolves against the current directory.